On the cabinet change form, the two query tabs (stock correction list and cabinet move list) each show a bare list. They should behave like the other query screens that stream their rows. The run slots should also report whether a query actually ran, so callers can react.

Today Tfrm_CabinetChange builds wwDBGrid3 and wwDBGrid4 as plain QueryList widgets placed straight into the page layouts. RunCorrections and RunMoves return void, so nothing calling them can tell whether the query went through. The price change form is moving to the shared QueryScreen wrapper, and these two tabs should follow the same pattern.

My plan is to add a QueryScreen per tab, Qry_ModiQuery and Query1, and take each grid from that screen's list(). That keeps the existing wwDBGrid3/wwDBGrid4 pointers, and the code that uses them (search field wiring, setFirstRows), working. On the correction page I hide the screen's filters and totals bar and turn off run-on-change, because the count and value labels are summed over the streamed rows instead. The screen, not the bare list, goes into the layout. Changing the run slots to bool means their bodies, and probably any callers such as BtnOKClick or the button handlers, need a look. A test should pin down that both grids still carry their object names and columns, and that the labels total the streamed rows.